When the folder of message ports belongs to another user, opening a port fails and an alert says so. With a deep temporary folder, which is now likely since it lives under the user's home, the folder's path can fill the alert. The reason, or the name of the port that failed, may then be lost. The alert should always state the reason and name the port, whatever the path's length.

The existing test only checks that an alert containing "is not this user's own" appears once. It runs with the sandbox's default temporary root, whose path is short, so nothing there shows what happens when the path is long. My guess is that the alert text has a bounded length and puts the folder path ahead of the reason, so a long path pushes the reason or the specifier out. I still need to look at how the message is built and trimmed. I want the fixed parts, the reason and the stream's specifier, to survive in full, and only the path should be shortened if anything must give. Dropping the path entirely would lose useful context, so I'd rather keep it and trim it.

For the test, I set the sandbox's tempRoot to a folder under a 200-character component and re-apply it before the folder is handed to nobody. Then I assert two things: the full phrase "the folder of message ports is not this user's own" appears exactly once, and the bytes of stream.getSpecifier() appear exactly once. The rest of the test stays as it is: the folder is removed, and a fresh port works again.